When a game reaches a prize, loses it on a double or quits, and then reaches the same prize again, the accounting meters for games that reached a prize can go up twice. That game should count once. The player is paid only once, so the meters should match the payout. Operators read these meters to reconcile takings against prizes, and a double count makes them wrong.

The gameplay tests already cover a double or quits answered correctly and reaching the jackpot. None covers a prize that is reached, lost, and reached again within one game. My guess is that the prize meters go up at the moment the points reach a prize threshold, not once per game. If so, the second crossing after the double or quits wipes the points adds a second count. The fix should record, per game, that a prize was reached and count it only once. Another option is to count only at the end of the game from the final payout. Either way, the points shown and the payout sent to the money link must stay as they are, with one BADD for the prize actually won. Meters 30 and 38 both need checking, since both move on this path.

The test sets up eleven hexagons, each worth 100,000 points, except hexagon 5, which is a double or quits. At 500,000 points the player reaches 4.00. When hexagon 5 comes up, the test answers with the button it takes to be the wrong one, which loses the points, and then plays back up to 500,000. It should check a normal exit, and that the moves are exactly "CUSE 50" and then "BADD 400". It should also check that meters 30 and 38 in the written record each hold 1.